The headless collector downloads a unit's data sets but never sends what the run recorded to the organisation's server. The facts just wait locally. The operator wants to name the server and bound how long the push may take, so unattended stations stay up to date. The operator should see the outcome of that push without it ever changing the download's exit status.

Today runCollection closes the unit register, copies its warnings into the report, logs the exit name and finishes. Nothing reaches the server. The options now carry a service name and a push wait in seconds, and the report has a shared slot that reportJson prints as null when nothing was shared. So the end of the run has to fill that slot. Once the register is closed and the run has written temp files (TempFilesPath not empty), I call shareAtEnd with a copy of the options and that path. I keep the result in run.report.shared, and the exit status stays the download's.

If ProgramEndRequested() is true, a stop signal came in. Then I set pushWait to 0 on the copy instead of adding a second early return, so the facts stay waiting and the operator's options are left untouched. I need to check that shareAtEnd treats a wait of 0 as "don't block". The parser tests already pin the options. A collector test should check that a run with no temp files leaves shared null, and that a stop signal never causes a wait.